When the password extension hands a saved login to a page, it also records that the login was just used, and that record goes on to the user's cloud account. Today nothing guarantees that a failing cloud write, or a device with no cloud account at all, cannot stop or spoil the credential hand-off. The hand-off must always finish with the username and password. The use must still be recorded locally even when the cloud refuses it. This needs a test so it cannot regress.

The extension's provide path completes with CompletedWithPassword and, along the way, marks the service identifier's lastUsedAt and pushes that change toward CloudKit. The cloud step is a side effect of serving the page. A failed record modification, or a missing iCloud account, should only cost us the sync, never the credential. The ordering and error handling inside the provide flow still need a look. If the cloud write is awaited before completing, or its error is propagated into the outcome, the page could end up with a failure or a hang. I'd rather make the hand-off not depend on the cloud result than add retry logic around it, because the local record store is the source of truth and sync can catch up later.

The test I want uses CKSimulation, which the file doesn't include yet, so that header has to be added. First I inject a modifyRecords failure and provide a login. I expect the same CompletedWithPassword outcome as the normal case. Then I remove the injected failures and check that recordStore's entry still has lastUsedAt set on its first service identifier. That check matters: a rejected cloud write must not roll back the local update. Next I set the account to nullopt and provide again, expecting the same outcome. That covers the signed-out case, where the sync code probably takes a different early path.

If the test shows the provide flow is coupled to the cloud result, the fix belongs in that flow: it should return the password regardless of the outcome of the modify operation or the account lookup.